Picking a decoder for picture bytes by their leading bytes (JPEG or BMP, otherwise nothing) is written out in more than one place. One copy lives in the library's thumbnail code, so imaging users depend on library code. I want a single shared decode in the imaging module that every caller uses.

Today DecodeThumbnail sits in the library thumbnail code. It switches on DetectImageType and hands off to DecodeJpeg or DecodeBmp, returning nullptr for any other type. ReadListThumb, PreviewJigsaw and this fixture test all call it. A separate anonymous-namespace DecodePicture repeats the same switch before attaching the result to a TDib. Nothing about this is thumbnail-specific; it is plain picture decoding. I'm moving it next to DecodeJpeg, DecodeBmp and ReadPictureSize in the picture module and naming it DecodePicture. The existing local helper then just calls px::DecodePicture, and I keep the px qualifier there so the call isn't taken for the helper's own overload.

In this file the fixture builds the rose window's saved game from its first thumbnail. It needs to include imaging/picture.h and call the new name. Behaviour stays the same: unknown types and failed decodes still give nullptr, and the fixture still passes nullptr for the view in that case. Tests should pin that a JPEG and a BMP both decode, and that unrecognised bytes return nullptr.